The report output dialog and the print-progress window still keep their widgets in members with form-designer names such as RadioPreview, ComboPrinter, SpinCopies and LabelStatus. These names clash with the rest of the code's member style and say little about what each widget is for. Give the members clear, conventionally styled names. Behaviour and the widgets' object names stay as they are.

In this header, the options dialog holds ten widget pointers: three radio buttons for the destination (preview, printer, file), a printer combo, a copies spin box, a collate check box, duplex and format combos, a file line edit and a choose-file button. The progress window holds one status label. All of these are named like designer components. The class's own m_replaceConfirmed already uses the m_ prefix, and the diagrams page is being moved to the same convention, so these members stand out. I'll rename them to descriptive m_ names such as m_previewButton, m_printerNameBox, m_copiesBox, m_chooseFileButton and m_statusLabel.

The important constraint is that only the C++ identifiers change. The setObjectName strings ("RadioPreview", "ComboPrinter" and the rest) must stay, because tests or findChild lookups may depend on them. That is also why I rename and don't restructure. Every use in the dialog's source file has to follow, including the slots chooseFile and formatChanged and the progress window's showPage. Whatever else touches these members is probably limited to those sources, but a full build will confirm nothing is missed. Tests should still find each widget by its old object name and see the same default states: preview selected, collate on, copies from 1 to 999.